The error-reply helpers, which map core, store and command-runtime errors to IPC errors, live in the server layer today. They also sit inside a nested `handlers` namespace. The services code uses them too, for example when it collects bucket events and turns a failed snapshot or page into a reply. So services reach up into the server layer, and every caller has to spell out `handlers::`.

These helpers should belong with the services and sit directly in `cw::daemon`. Their behaviour must not change. The aim is to get the layering right and make call sites easier to read. The tests and doc comments need to follow the move.

`error_reply`, `store_error_reply` and `command_error_reply` are declared in the server-layer error-replies header, inside `cw::daemon::handlers`. Services code includes that header. The bucket-event collection is one example: it calls `handlers::error_reply` on a failed snapshot or `events_since` page. That is a dependency running the wrong way, because services should not need the server layer. The request-audit helpers `audit_actor`, `peer_metadata_json` and `record_request_audit`, and the dispatcher's `system_discover`, `health`, `self_check` and `policy_status`, also sit under `handlers`. The namespace adds noise and no separation.

I'll move the error-replies header and source into the services directory. I'll also drop the `handlers` namespace so the functions live directly in `cw::daemon`. I could keep the nested namespace and only move the files, but nothing in the code seems to need that qualifier. Removing it now keeps all the call sites consistent. Before I do this, I need to check for name collisions in `cw::daemon`. The dispatcher's `health_reply` calls `health(state)`, and the method table registers `state_arm<system_discover>` and `state_arm<policy_status>`. These names must still resolve to the same overloads once they are unqualified. In particular I need to check whether anything else in `cw::daemon` is also named `health` or `self_check`. The mapping bodies stay as they are, so the reply codes and messages should not change.

Other places have to change with it. Every include of the old server path must now point at the services path. That covers the bucket-event collector, the file that includes the method table and predicate hash, and the test file. Each `handlers::` qualifier in the dispatcher, the collector and the tests gets dropped. The doc comment on `CommandRuntimeError` names `handlers::command_error_reply`, so it should name `command_error_reply` instead. The request-audit header probably stays in the server directory, but its functions leave `handlers` too. I should confirm that its declarations are updated to match, or the test calls will fail to resolve. The build files probably list the source path and will need updating; I'll check them.

The existing tests already pin down the behaviour. `ErrorReplies.ErrorMappings` checks a few mappings: BucketNotFound maps to a BucketNotFound reply with a "bucket '…' not found" message, and BucketExists maps to Internal. It also checks that an invalid store payload maps to RuleInvalid, that unavailable and sqlite store errors map to Internal, and it has a table of command-runtime cases. `RequestAudit.PeerTextsAndMetadata` checks the actor and metadata texts. Changing those tests to call the unqualified names, and seeing them pass with the same expected values, shows the move kept the behaviour.